The GIF picture class and the GIF image control each keep their own private memory-DC-plus-bitmap struct with a hand-written Release, and the control's transparent paint path creates and tears down a temporary DC and bitmap by hand. This setup and cleanup is duplicated and easy to get wrong. One shared surface type from the graphics framework should own the select/delete/cleanup, and both classes should use it.

Today GifPicture has a nested Surface with dc, bitmap and the displaced object, plus a Release that restores the old selection and deletes the bitmap and DC. TGIFImage has a near-identical MemorySurface that also tracks width and height. MakeSurfaces, Paint and PaintTransparent all spell out CreateCompatibleDC, CreateCompatibleBitmap and SelectObject inline. PaintTransparent also frees its work DC by hand at the end, so any early exit or exception between setup and cleanup would leak GDI objects. I'll switch both classes to the shared MemorySurface in framework/graphics. Its Make takes the DC to be compatible with, the bitmap it will own, and the size. Handle replaces direct dc access. Its truthiness and Width/Height replace the manual size check in Paint. In PaintTransparent the temporary becomes a local whose destructor does the cleanup. I'm choosing this over simply merging the two nested structs into one, because only a shared type also covers the temporary case.

Details to keep: in MakeSurfaces, Make has to release any previous surface before building the new one. mask_ still needs an explicit Release when nothing in the picture is transparent. The mask is still a monochrome bitmap compatible with the image DC. The two removed Release definitions must also go from the .cpp files. Tests should pin down three things: reloading a picture does not grow the GDI object count, the mask stays null when there is no transparency, and resizing the control rebuilds the background surface.